The helper's "send" and "relay-send" commands build their audio payload by prefixing the text with a hard-coded "T" character. The audio packet type is already defined as a protocol constant, so the helper duplicates it by hand and could drift from it. Both commands should mark the payload with the protocol's audio type so the helper stays tied to the wire definition.

In Command, the "send" branch and the relay-send branch each build a payload as the literal "T" followed by the word read from the line. The peer path hands it to engine.SendToPeer. The relay path wraps it with wire::BuildMediaRelay under MEDIA_AUDIO, after checking sink.ServerWantsAudio. The leading byte is meant to be the audio packet type, and P2P_AUDIO_DATA names that type. Hard-coding the letter in two places hides that meaning, and the two copies could disagree if either is edited.

I'll add one small function in this file that builds the payload. It starts from a single byte cast from P2P_AUDIO_DATA and appends the text. Both branches will call it, so there is one definition and it carries a short comment. I'm keeping it in this file and not moving it into wire, because besides this helper only the peer-link test's own AudioFrom shapes text into audio packets. The byte values should come out the same, since the peer-link test still expects 'T' followed by the sender id. That same test now builds its expected payload through its own small AudioFrom helper. An empty text still gives a one-byte payload, as it does today. A test should pin down that a "send" received by a peer keeps its leading type byte and its text, and that a relay send still reaches the server as MEDIA_AUDIO.